Today only a clip path's points keep their sub-pixel position when written. The polygon narrowing a clip and fills or curves drawn through points that lie between pixels lose that precision, because sixty-fourths of a pixel is too coarse. All such geometry should be written at a much finer scale so it lands where the DC holds it.

The header comment says a clip path's points, which the DC holds between pixels, are written in sixty-fourths of a pixel, with the window's extent widened around the path and put back after it. That scaling covers only clip paths. A narrowing polygon or a fill or curve through fractional points gets either whole-pixel rounding or the same 1/64 grid, and that is visibly off for fine geometry. I want one rule for everything the DC holds between pixels: scale by 65 536, which keeps it in 16.16 form, widen the window extent around the record, and restore it afterwards. A smaller factor fits well within 32-bit logical coordinates, but 65 536 matches the fixed-point form the DC probably uses internally, so nothing is lost.

The comment has to say this, and the code paths for polygons, fills and curves need the same widen-and-restore wrapping. I still need to check that large coordinates times 65 536 do not overflow 32-bit logical units. A test should write a fractional-point fill and clip polygon, then check the scaled coordinates and that the extent is put back afterwards.